When another program reads the same serial device, the link reports the port as lost even though the port still works. A common case is a line monitor sharing a pseudo-terminal: it takes the bytes first, and our read comes up empty. The message then carries an unrelated system error, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". The link should stay open in that situation and keep receiving later data. A device that really disappears should still be reported as lost, with a message that says the device is gone.

Today onError passes anything isFatal counts as fatal straight to reportLost, with m_port->errorString() as the reason. The system can say the port is readable and another reader can drain the bytes before our read runs. QSerialPort's read then fails, and it reports that as a ReadError or ResourceError carrying whatever errno was left behind. That can be EAGAIN, or even ENOTTY. From the error alone, this empty read looks the same as an unplugged adapter, so we drop a working port.

The error code cannot tell the two cases apart, so something else has to. On Unix the device node disappears with the device: an unplugged adapter or a closed far end of a pty removes the node. I will add a deviceNodePresent helper returning std::optional<bool>. It builds the path from systemPortName(m_portName), prefixes "/dev/" when there is no slash, and checks it with QFileInfo::exists. On Windows there is no node, so it returns nullopt and the error decides as before. If the error is Read or Resource and the node exists, I clear the error and return instead of reporting a loss. If the error is Read or Resource and the node is missing, the message says "its device is gone" rather than quoting the stale error text. A device that vanishes in some way that keeps its node will still show up when the next write fails, so I don't need more here.

The subtle part is whether QSerialPort keeps watching for input after a failed read. With EAGAIN it may stop. I don't want to reach into its notifier. Instead, after kRewatchMs I call peek on the empty port, which takes no byte. Because peek goes through the buffered read path, it arms the read notification again, but only when a read buffer limit is set. So the constructor sets setReadBufferSize to 64 KiB. The link drains everything on every notification, so that limit is never actually reached. The delay also throttles a device that fails on every look, such as a hung-up line, and the isOpen check covers the port closing before the timer fires.

The header needs the new private method and <optional>. For the test, I'll open the pty twice and let a second file descriptor drain the bytes after poll. Then I send a SockAct to the enabled read QSocketNotifier with errno set to EAGAIN, and separately to ENOTTY. The test must show that no linkLost follows, that the link stays open, and that a later reply still reaches receiveThresholdReached and readAll. The existing far-end-vanishing test should keep reporting the loss exactly once.